The server's startup routine has grown into one long function that resolves and loads the ban file, asks the startup questions, builds and generates the level, sets up recording, opens the admin socket, creates the bots, hosts, installs signals, runs the loop and tears everything down. Each subsystem's setup is tangled with the others in that one function. I want startup to read as a short sequence of steps, with each subsystem's own startup kept beside that subsystem. Behaviour must not change: the same console messages, the same exit codes, and the same order of failures.

Today RunServer does everything inline. It reads the clock first, so that time spent at the prompts and in generation counts toward the first movement tick. It then sets the network limits, resolves and loads the ban file, and asks the questions. After that it builds the level, seeds it from the calendar second and generates the rooms, catching bad_alloc. Then it emplaces an optional Recorder with a DemoHeader, constructs the Admin and opens its socket, and builds Bots. When there are bots it wires botSkillOf and the recorder's people counter. It then installs the ban check and the web pages and calls NetHost. After that come the signals, stdin, the Agones link, the main loop, and the teardown. Every failure prints its own line and returns 1.

There is no bug here. The goal is structure. Most of these blocks belong to a subsystem, so I'll give each one a starter beside its class: OpenBans with the ban list, StartRecordings with the recorder, StartModeration with Admin, StartBots with Bots, and StartSignals with the signal code. Each but StartSignals returns a unique_ptr that is null on failure or when the feature is off, and prints its own console line. What stays local in this file, in an anonymous namespace, is the server-specific glue. ConfigureNetwork handles the limits, AskQuestions handles the prompts and the "Input ended" message, MakeLevel handles build and generation, Host handles the pages, the backlog allowance and NetHost including the pause on failure, and Stop handles the farewell and unhooking. RunServer then becomes a readable list of steps with early returns.

I could have kept everything in this file as local helpers. But the recorder header, the bots' seed mixing with 0x5b07 and the admin socket listen are knowledge of those classes, and they read better there. Moving to unique_ptr means Recorder, Admin and Bots now live on the heap instead of as an optional or a local. That is fine, since only pointers go into LoopState.

Some ordering details need care. I'll construct LoopState with ReadClock() as the very first thing, which keeps the tick reference at the same moment. The ban check is currently installed just before the web pages. Installing it inside StartModeration moves it earlier, to before the bots and NetHost, which is harmless because no one can connect yet. It is still only installed once the socket has opened, so a socket failure leaves no hook behind. Host must still clear it when NetHost fails. Bots change in one respect: today a Bots object is always constructed, and FindBotSkill is always dereferenced, even with zero bots. StartBots returns null for a count of zero or less and does no skill lookup at all. loop.bots ends up null exactly as before. The botSkillOf lambda now captures a raw pointer to the heap Bots. Declaration order in RunServer puts admin before bots, as it was, so bots are still destroyed first and admin right after. Stop still clears the pages and the ban check before any of them end.

Teardown must keep its order. Stop takes the fleet by value: it calls stopping, then the farewell, then resets the fleet so the bounded wait comes after clients are told, and then clears the pages, the ban check and the wake. The comment about the supervisor's restart stays on the Host failure return.

Headers need forward declarations and includes. The bots header needs the level header and memory. The recorder's start needs the timers header for kMovementTickMs, the bans code needs the console header, and the signals header needs a forward-declared Admin. For tests, I'd pin down that a bad ban file exits 1 before any question is read, and that ended input prints its line and exits 1. Zero bots should give no bots and no skill lookup. The recorder should count only people when bots exist. An unopenable admin socket should return 1 with no ban check left installed. A NetHost failure should pause and return 1, while a normal run returns 0 after the farewell.